The statistics benchmark runs over the 16,357-drawing NY_Numbers_Evening.dat history. It times each page's analysis, the writing of its table and its frequency table, each in isolation. It does not time what a user actually waits for when switching pages in the statistics window: the whole refresh, meaning the analysis, the table reloaded under the grids, the grid settings, and the chart on the charted pages. I want that end-to-end cost measured for every page over the whole history, with no visible window, so that slow pages show up.

Today the benchmark drives the pieces directly: the analysis, the table writing and the frequency table, each against the Evening history. It ends with BENCHMARK_MAIN, so there is no Qt application at all. A TstatisticForm cannot exist without one. So main has to become hand-written. It sets QT_QPA_PLATFORM to offscreen before constructing a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Offscreen keeps it runnable headless, for example on a build machine without a display.

For the refresh itself, I want one form built once and reused across all pages. Constructing a window per benchmark would time construction and churn the scratch database. I hold a static TDataMod pointed at the ScratchDatabase path, and a lazily built form. The form gets a Lottery describing NY Numbers Evening with three matches and no bonus, plus a shared DrawingHistory of Evening(). I show the form and set fromComboBox to index 0 so the range is the whole history. Each benchmark then calls SetActivePage with its page and times RefreshStatistics in the loop. The pages run densely over 0 to 15, labelled with PageInfo's caption, and reported in milliseconds. A "rows" counter from data.tmpStatistic.recordCount() gives a sanity check that each page really produced a full table. The form and its parent-less window are deliberately leaked; they live for the process.

Edge cases: SkipWithoutHistory must still come first, so a missing .dat file skips rather than crashes before the static form is built. The form needs to be shown, because otherwise grid and chart work might be skipped or deferred and the timing would understate the real cost. The build must also link the statistics module and Qt Widgets into the benchmark target; that still needs a look. The charted-page behaviour is covered by the form's tests, such as the hot-cold chart test, not here.